The typed-input checks for the collector panels cover only one box: the single-channel calibration entry on DQAFI3. Every other collector entry box goes unchecked, including the phase box, DQADY3, DQAMU1's automatic, manual and correction entries, DQAMO3's two range boxes, and the AC collectors DQADE3, DQAFA3 and DQAFA1. Their limits, refusal wording, rounding and the frames they send could break without any test noticing. Each of these boxes should be exercised the same way: an out-of-range entry is refused with a message naming its limit, and "12.5" is accepted and sends the expected frame.

Right now `collectorBoxes()` returns a single entry. DQAFI3's `checkoutsendtxt` has the limit text "0到24" and is reached through `debugClick("Comfzjz")`. The accepted input "12.5" produces the frame 01 CE 1A 0C 12 34. That entry shows the setup I can rely on: the module is selected with ranges 250 V and 5 A, and the calibration trailer is 12 34. "12.5" is the one standard input inside every limit I want to cover, and the boxes round it half to even to 12, which is 0C. I'll put that reasoning in a comment above the function so the expected bytes read sensibly.

Most of the new entries only differ in box, limit and frame. For the 24-channel template I add the `Txt_Phase` box, limit "0到255", on DQAFI3 and DQADY3. It is fired by `Command7` and should send 01 CE 1A 37 0C 34. The AC collectors DQADE3, DQAFA3 and DQAFA1 get the same single-channel entry as DQAFI3. To keep the table readable I add a small `accepts` helper that wraps one input and one frame, and a shared constant for "12.5".

DQAMU1 is harder because its limits depend on state. With `Check_Phase` cleared, the correction entry takes channels 1 to 24 and derives the correction from the range of 250 and an empty reading, so the frame ends 00 FA. With it ticked, the entry takes codes 0 to 48 and uses the typed correction. That correction is `Txt_Phase` at its value of "20", which gives 00 14. The correction box itself takes 0 to 65535 once the entry holds "1", so the frame is 01 CE 1A 01 00 0C. I could write separate tests, but the shared box driver already does the refusal and acceptance checks. What it needs is a preparation step before typing. I'll write `debugWith`, which switches to debug mode, sets the manual box, and optionally fills another box. `TypedBox` probably needs an optional seventh field for this step, and the driver must call it before typing. I still need to look at both and extend them if the field isn't there.

DQAMO3's range write runs in read mode, so switching to debug mode would be wrong. A plain `click` helper that presses `Command5` is enough. It writes both `Text1_0` and `Text1_1`, and the box not under test keeps the module's range. The expected frames are therefore 01 10 00 53 00 02 04 00 0C 00 05 and 01 10 00 53 00 02 04 00 FA 00 0C. Its refusals come in two wordings, "请输入0到65535之间的数值!" and "数据超范围，应小于65536!". The longest fragment both contain is "6553", so that is the limit text I check.

Both helpers look widgets up with `findChild` and do nothing if the widget is missing, so an entry aimed at a panel without that widget doesn't crash. The driver's own assertions should then report the problem. `debugWith` clicks `Option1` only when it isn't already checked, which avoids toggling back out of debug mode. It uses `setChecked` on the checkbox so the state is set explicitly rather than flipped.

The tests should pin down, for every box, that an out-of-range value is refused with a message containing its limit text, and that "12.5" is accepted and sends exactly the listed frame with nothing else. For DQAMU1 in particular, the manual and automatic modes must show different limits and different trailing bytes.